A fading tone is read poorly. At 0 dB with 80 % fading every 10 s the error budget is loose. A weaker fading tone, with its troughs well under the noise, goes untested. The decoder should follow the fade down into the troughs and back up. Tighten the 0 dB case and cover a weaker one.

In the decoder, the mark level only moves toward each reading by kMarkFollow. A fading tone changes by a steady share over several characters, so the level lags a few characters behind. In a trough it stays far above the sinking marks, and the threshold misses them. As the tone comes back, the level sits far below. I could just raise the follow rate, but that makes a steady tone jitter with every noisy reading. Instead I'll keep the recent readings, timed at their marks, and draw a straight line through those from the last kFadeSeconds. I take its value now. I need at least kFadeFewest readings. I'll damp the slope, because a few noisy readings tell it poorly. I'll keep the result at least one noise spread above the noise level. I'll only replace the mark level when the line parts from it by kFadeApart of the noise's spread.

In the test table I tighten the 0 dB fading case from 0.13 to 0.10. I add a case at −3.6 dB, whose troughs lie 14 dB under the noise, with a 0.25 budget. The +10 dB fading case stays at 0.03, and the steady cases show whether steady tones still read as well. Any cases outside these lines still need a look.